The IBIS checker accepts non-numeric fixture and test-load values in a [Model]. For example, "V_fixture_min = low" passes without complaint. R_load, R_fixture, V_fixture and its min/max, C_fixture, L_fixture, R_dut, L_dut and C_dut should be flagged when their value is not a number, the same way Vinl or Cref already are.

Today SubparameterValues checks the first value against NumberOrNa only when the subparameter is in kSingle. That set holds the thresholds, Vmeas, Vref and the Cref/Rref loads, including their _diff forms. The fixture and DUT subparameters are missing from it, so a word like "low" slips through. R_load and R_fixture are handled a little further on, through the load branch. Whether that branch checks that the value is numeric still needs a look. Either way, adding them to kSingle gives the same first-value check the others get.

The smallest fix is to extend kSingle with r_load, r_fixture, v_fixture, v_fixture_min, v_fixture_max, c_fixture, l_fixture, r_dut, l_dut and c_dut, and to reword the comment. The names are already lower-cased here, which matches the existing entries. Because NumberOrNa is called with false, NA is probably still accepted. A test should feed "V_fixture_min = low" after "V_fixture = 0.0" and expect message 1011, while valid numeric fixtures stay clean.